Print Setup, Help Topics, F1, the default help command and "What's This?" context help currently do nothing in the application, because no command handler answers them. They should open the printer setup, show the user guide and enter context help, so standard menu items and shortcuts work.

The CWinApp constructor maps only the file commands (new, open, exit) and the MRU entries. Nothing maps ID_FILE_PRINT_SETUP, ID_HELP_FINDER, ID_HELP, ID_DEFAULT_HELP or ID_CONTEXT_HELP, so those menu items and accelerators go unhandled. The host interface is gaining PrintSetup, ShowHelp and EnterContextHelp. A host without a desktop answers the first two with a message box, and context help does nothing there. The Qt host overrides all three. The application therefore only needs to route these commands to AfxGetHost().

Printing itself belongs to the view, which now maps the print, direct print and preview commands, so here I add only the app-wide ones. Three help IDs lead to the same user guide. A loop over them with one lambda avoids repeating the same line three times. The lambdas capture nothing, since each call goes through AfxGetHost() and so reaches whichever host is current. A test with a recording host should check that each of the five IDs calls the matching host method once.